Pressing F12 while a modal dialog is running opens the style editor, but the dialog blocks it, so it takes no typing or clicks and cannot even be closed. The editor and the dialog should both stay usable at once. When the dialog closes, and even if it is deleted, the editor must survive and keep its shown or hidden state.

Today showOver just returns if the editor is already visible, and otherwise places and shows it as a top-level window. With a modal dialog running, Qt blocks input to every window outside that dialog's hierarchy, so the editor sees no input. Raising the editor's own modality would only block the dialog instead. So I make the editor a child window of QApplication::activeModalWidget(), using setParent with the current windowFlags so it stays a separate window. One edge case: if the active modal widget is a message box the editor itself opened, found by walking up parentWidget() to this, it must not reparent onto its own box. It should also reparent again when it is already visible but the modal has changed.

The dialog may then delete its children when it closes. So in eventFilter I watch for a Hide event on parentWidget(), and then make the editor top-level again with its visibility kept. That check goes before the cheap early return, so the comment's cost grows to two tests. A test should run a dialog and press F12. It should then type into the editor, close it with a click sent through the window system, reopen it, and check that the dialog still takes keys and clicks. The editor must outlive the deleted dialog whether it was left open or closed.